Level titles read wrongly in some languages. German shows "C Dur" where it should write "C-Dur", and minor keys should be lowercase, as in "cis-Moll". A black key's two names share a single mode word ("F♯ / G♭ minor"). Each name should carry its own mode, written the way the language writes it.

Right now Level::title() builds the text as localizedName(key), then a space, then localized("major") or localized("minor"). This fixes the word order and the separator for every language. It also leaves the key name's case alone. German needs a hyphen, and it needs lower case for minor keys only, so no single suffix can produce both "C-Dur" and "cis-Moll". A black key comes back as "F♯ / G♭", so the mode only attaches to the second name. I'd rather not add per-language special cases in code. Instead I'll look up a format string per mode: "levelTitle.major" and "levelTitle.minor". In it, "%1" is the name as it is and "%k" is the name lowercased. I split the localized name on " / ", fill the format in for each part, and join the parts again.

The " *" and octave suffixes still get appended after the join. The translation files need the new keys for each language. English and French use "%1", and German minor uses "%k", while major probably uses "%1". I replace "%k" first. Otherwise a name that contains a literal "%k" would be re-expanded, though that's unlikely. The tests should pin "F♯ minor / G♭ minor * · 8..", German "C-Dur", and C♯ minor as "cis-Moll / des-Moll", "do♯ mineur / ré♭ mineur", and "C♯ minor / D♭ minor".